When a usage warning cannot be delivered because no notification service is on the bus, or it doesn't answer in time, the warning is lost. It should be retried at a bounded rate instead. Failures should be logged once rather than repeated. Long service names must not make the summary overlong or crowd out the usage figure.

Today the agent keeps `warned_`, `recorded_` and `lastUsage_`, and `noticeFor` builds a notice per threshold. There is nothing that remembers a notice the desktop notification service failed to take. A warning whose send fails is probably treated as done, or simply never comes back. Retrying on every tick is no good either, because each attempt can block for the whole call deadline. So I'll keep a per-service-ID record in `untaken_` holding the threshold percent, the reason that was logged, and `retryAt`. Retries wait at least `kRetrySeconds` (60) after the last try. A retry that fails with the same percent and reason stays quiet, and a new reason or a higher threshold logs again. I keep this per service rather than one global backoff so that one bad service doesn't hold up the others.

For the summary, I cap it at `kSummaryLimit` bytes. Only the service name gets truncated, cut on a UTF-8 character boundary and followed by an ellipsis, and the percentage is always kept. Tests should cover: a failure sets no retry before 60 seconds, a repeated identical failure logs once, success clears the entry, and a multibyte name is cut cleanly while the figure stays intact.